Today -C accepts only a whole number from 0 to 127, so a user cannot give an output type a quality with a fraction, a negative value, or a bit rate such as "192k". Each type that compresses should decide for itself what -C can mean. --help followed by a type name should explain that type and what -C means for it, the way --help already does for an effect.

At present parse_level reads decimal digits while the value stays at or below 127. It fails with "-C must be given a compression level (a whole number)" on anything else and returns an int8_t, which is stored in audiostream::compression with -1 meaning the default. That design puts one numeric range on every writer. A lossy encoder that wants a bit rate or a fractional quality cannot be served. The judgement belongs with the type, so I will keep only a loose syntax check here: an optional leading minus, digits, an optional fraction that must have digits after the dot, and an optional trailing "k". The whole text is capped at 16 characters, and the text is returned unchanged. The field becomes a const char* with nullptr as the default. The formatdef's check_compression parses the text for real and reports its own message. The run has to call it as soon as the output type is known, and each compressing writer's begin_write has to be changed to read the text instead of an int8_t.

In the help path, after no effect matches the word, I also try find_format and exit through print_format_help. A test should accept "5", "-1", "0.5" and "192k". It should reject "", "-", "1.", ".5", "5kk", "5x" and a number of more than 16 characters. It should also check that --help with a type name prints that type's help.